Loading a large trivia file is bound by allocations: each question record keeps its category, question, message and every answer as separate heap strings, so each line costs several allocations and scattered memory. The record should keep its texts together so a line costs far fewer allocations, while callers read and change those texts through the record's interface instead of reaching into its fields. The fuzz harness that parses lines step by step and checks that a written line reads back the same has to keep building and checking questions as before.

Today `ParseStepByStep` builds a `TqmTriviaQuestion` by assigning the public `Category`, `Question` and `Message` strings directly and adding answers with `AddAnswer`. `CheckQuestion` reads those same members, loops over `Answers` as `std::string` references, and compares a reparsed question to the original with `again->Answers == q.Answers`. The parser already tries to size each text once when it builds a record, but that still means one allocation per text and per answer. Packing all texts into a single buffer means the strings can no longer be public members, so this harness has to go through the record's interface.

On the building side, I call `SetCategory`, `SetQuestion` and `SetMessage` and keep `AddAnswer` for the answers. `Delimiter` stays a plain member, so the assignment to it and the check that it matches the line's first byte or `'\x7f'` stay as they are. On the checking side, `Category()`, `Message()` and the answers come back as views, so the answer loop takes each `std::string_view` by value. `TrimView` comparisons and `.empty()` calls work on views unchanged. `Answers()` returns a range, not a vector, so `==` no longer compares the answers. I could copy them into a `std::vector<std::string>`, as a test helper that lists the answers does, but `std::ranges::equal` compares in place without allocating. I still need to confirm `<algorithm>` reaches this file.

The fuzz checks should keep their meaning exactly. A parsed question must be valid and its texts trimmed, the written line must parse again, and the category, answers in order, and message must match. Where `ReadsBackAsWritten` holds, the whole record must match `AsWritten(q)`. Non-empty messages on non-extended lines must still be caught.